When the program exits, the full-screen host gives the terminal back from its own destructor. If the release lock or the stored give-back callback has already been destroyed by then, exit can crash or hang, and the terminal can be left unrestored. Shutdown should always restore the terminal cleanly, whatever order statics are destroyed in.

Right now ReleaseMutex() and GiveBack() each return a function-local static, a std::mutex and a std::function<void()>. Those statics are destroyed at exit in reverse order of construction. The full-screen host also gives the terminal back from its destructor at program end, and that destructor takes ReleaseMutex() and calls whatever GiveBack() holds. If the host object is a static that goes after these two, it locks a destroyed mutex and calls a destroyed function. That is undefined behaviour and can hang or crash exactly when the terminal most needs restoring.

I could try to force construction order so the helpers outlive the host. That is fragile across translation units. Instead I'll use the never-destroyed idiom: allocate each one with new and return a reference. The leak is deliberate and bounded to one mutex and one callback. Both stay usable until the process ends. A comment should explain why. Callers keep the same signatures, so nothing else has to change. A test would run the host's terminal release from a static destructor at exit and check that the process exits cleanly and the give-back callback runs.